The Kabsch–Sander energy summary labels each model by the number read from the input file. Other reports label models by their position in the loaded set, which is also what users select by. When the file's model numbering differs, the output cannot be matched to the selection. The summary should use the position.

Right now `kabsch_sander` prints `m.modelNumber` in two places. One is the stdout line, with family, average EHbond, hbond count and ET. The other is the row appended to `rows`, which is then written to `out`. The other reports are moving off the stored `modelNumber`, and it is probably being dropped from `ModelRecord`. Where a report shows a single "Model %3d" label, as Rgyration and the missing-atom list do, it now uses the slot index. `NumberReadAs(m)` is kept for places that print both values side by side, such as the geometry checks and SHOW. This summary has only one label, so the slot index fits, and `model` is probably the loop index that `m` refers into. I'll confirm that before relying on it.

The change is visible only when the file's model numbers are not the same as the slot positions. That happens with MODEL records that start at 0, skip numbers or are missing. Both outputs change together, while the `m.energyHb` assignment and the other fields printed stay as they are. A test should load a multi-model structure whose MODEL numbers are not 1..n. It should then check that the stdout summary and the written rows carry the slot index that users select by.